The CLI description parser lets some bad input through and words some errors poorly. A long option name such as "---foo" is accepted, because only the text after the two leading dashes is checked. When the top-level description is not a JSON object, the error reads as a stray subcommand message with an empty prefix. Both should be fixed so that mistakes in the description are caught and reported clearly.

IsOptionName handles the long form by checking that the name is at least 3 characters and starts with "--", and then it passes the rest to IsPlainWord. The short form already rejects a '-' as its second character, but the long form never checks whether the character after "--" is another dash. Whether IsPlainWord allows a leading '-' I still need to confirm, but the short-form check suggests that dashes count as word characters. The smallest fix is to reject the name when name[2] is '-', which matches the short-form rule. Tests should reject "---x" and "---", and should still accept "--x" and "--long-name".

ParseCommand builds its not-an-object message from parent + ":". At the root, parent is empty, so the message starts with ": a subcommand…", which is wrong and confusing. The name lookup in the same function already treats an empty parent as "the command". I will do the same here: when parent is empty, the message will say the command description is not an object, and nested commands keep their current wording. A test should pass a non-object at the root and also one nested inside it, and check both messages.